When the chosen output folder in the convert dialog doesn't exist, the "create folder?" question and the "Cannot create …" warning show the folder name converted differently from how the path is actually created. Names that aren't plain UTF-8 can come out garbled. Both messages should name the folder the same way the program treats it as a path.

In ConvertSXDialog::CheckOutputFolder the folder text is turned into a std::filesystem path with PathFromQ before create_directories runs. The two messages around that call build their text with FromQ instead: the AskYesNo question with kCreateFolderQuestion, and the Warning with ec.message(). So the name the person is asked about, or warned about, can differ from the one the program tries to create. This shows up whenever the two conversions disagree, which is probably for names outside plain UTF-8. I want the messages to use PathFromQ as well, so they match the actual attempt.

Elsewhere in the same work, the main window is moving to path-aware conversions too, and the command line now takes its arguments straight from argv rather than through a QString. So this follows the same pattern rather than adding anything new. The flow stays the same: decline returns false; failure warns, focuses txtOutputDir_, and returns false. A test would type a non-ASCII missing folder and check that the prompted text equals PathFromQ of it plus kCreateFolderQuestion.